The GUI test files each carry their own copy of the same event-loop polling code, a wait-until-condition loop and a timed settle loop. The copies are duplicated and may drift apart. All tests should share one implementation of waiting on the Qt event loop.

Today `waitFor` in this file starts a QElapsedTimer. It loops while the condition is false and returns false once more than `ms` has elapsed. Each pass calls `QApplication::processEvents` with a 20 ms budget and then `QTest::qWait(10)`. `settle` spins `processEvents` until `ms` has passed. At least one other test file has an identical `waitFor` body, differing only in its default timeout (15000 there versus 5000 here). I am moving both loops into a shared header so that both files call `ProcessEventsUntil` and `ProcessEventsFor`. I keep the local `waitFor` and `settle` as thin wrappers so the call sites and per-file defaults stay the same.

The shared helpers need to keep the current semantics exactly. That means checking the condition before the timeout, so a condition that is already true returns true even with a zero budget. It also means returning false only after the elapsed time strictly exceeds `ms`. Once nothing here uses the QElapsedTimer and QTest includes, those includes may be droppable, but they still need a look. A small test should pin down both the true-before-timeout and the false-after-timeout results.